Serial-port errors are raised with bare integer codes such as 1, 7, 18 and 23 scattered through the library, including in POSIX port enumeration. Nobody can tell what a code means without looking it up. Calls should name the failure they report. Same-valued codes must keep producing the same error.

In the POSIX EnumeratePorts, when opendir on the sysfs root fails, or readdir returns null with errno set, the code calls RaiseSerialError(23, errno). Every other caller in the library passes a raw integer in the same way: 1 for open failures, 7 for line-setting failures, 18 for link registration, and so on. The numbers are magic. A typo or a mismatched code between the Windows and POSIX enumerators would pass the compiler. RaiseSerialError is moving to a typed SerialError parameter, so once its signature changes this file no longer compiles with an int. I use SerialError::RegistryFailed here, matching what the Windows registry enumerator uses for the same code.

Adding named constants while keeping the int signature would not stop a stray number slipping back in, so I prefer the typed parameter. The errno handling stays exactly as it is. A test should force opendir to fail on a missing root. It should check that the resulting ESerialPort carries the expected library code and the captured errno. I still need to check how ESerialPort maps the enum to its stored library code.